The Postgres rendering of a parsed procedure call is checked by one hand-written test with three fixed calls, separate from the statement table that already drives parsing tests. Adding a Postgres case means editing C++ and building literals by hand, not writing the real statement text. I want each row of the statements table to be able to state, optionally, the Postgres text its call should produce, and have that checked for the call parsed from the row's own text.

Today the statement test reads db/statements.txt with ReadTableFile(..., 2, 3). Each row gives a kind and the statement text, and a row whose text parses as a call also gives the written form of the parsed call. The test checks Written(*statement.call) and that statement.text equals the input. Separately, Dialect.PostgresRunsAProcedureAsASetReturningFunction builds ProcedureCall values by hand and compares PostgresCallText against literals covering a numeric argument, a quote inside text, NULL, a negative decimal and an empty argument list. That test never passes through the parser, so it misses whatever the parser actually produces.

I plan to raise the field limit to 4 and, only when a row has four fields, compare PostgresCallText(*statement.call) with row.Text(3). Three-field rows keep working unchanged. Then I drop the hand-built test. Its cases need to move into statements.txt as rows with a fourth column: the quote-doubling case (d'água becoming 'd''água'), NULL staying bare, numbers quoted as text, and the empty-argument call ending in (). Text(3) probably goes through the same unescaping as the other columns, so tabs, NULs or spaces in an expected text should be written with its escapes. A row marked refused leaves the loop before any call checks, so giving it a fourth column would have no effect.